Every progress report from the image download operation copies its whole list of callers, even when none of them asked for progress, which is the common case. This wasted copy should be skipped. A caller that joins an existing transfer with a progress block must still get progress, even if the first caller passed none.

Right now didReceiveResponse and didReceiveData both call reportProgress(tokensSnapshot(), ...). Each call takes lock_ and copies callbackTokens_ on every chunk, though most callers pass a null progress block. I'll keep a flag that addHandlersForProgress sets under lock_ when a token arrives with a progressBlock. I'll also add a progressTokens() helper that returns the snapshot only once that flag is set, and an empty list otherwise. Only the flag is checked on each progress report. Filtering tokens one by one inside reportProgress would still pay for the copy, so it doesn't help. The flag never resets, so one progress-wanting caller means everyone gets the full snapshot as before. That is fine because reportProgress probably skips tokens without a block anyway, but I still need to check that.

The case to pin down is a transfer where the first caller has no progress block and a second caller joins with one. The existing same-URL test should start the first download with nullptr progress. It should then assert that the first record's progress stays empty and the second's does not. It should still assert that one request reaches the server.